The "Integração" tab in the configuration window has two sub-tabs, "Produção" and "Perdas", but both are empty placeholders. A supervisor has no way to list records or resend them from there. Each sub-tab should show its resend list, filtered by the identifier and cost-centre fields as currently typed, even if unsaved. That way a resend for another machine or cost centre needs no change to the saved configuration first.

Right now buildIntegracao creates m_integracaoProducao and m_integracaoPerdas as bare QWidgets, each holding an empty QVBoxLayout, and adds them as the " Produção " and " Perdas " tabs of sPageControl3. The remote-offline check and unsavedResendFilter already exist; the existing test reads centro1/centro2/centro3 from that filter. Nothing consumes the filter yet. The two pages are identical apart from the table and the object name, so I'll build them with a small lambda instead of duplicating the setup. Each page hosts a ResendPanel for its ResendTable (Producao or Perdas). The panel receives m_context and a callable that returns unsavedResendFilter().

I pass a callable rather than a filter value computed at build time. That way each listing or send reads the fields as they stand at that moment, which matches the "without saving first" intent. Reading the saved settings would defeat that purpose. The object names integracaoProducao and integracaoPerdas stay unchanged, so existing lookups keep working. The test should insert pesagem rows for two machine IDs, K7 and Z9, with the same cost centre. With K7 typed but unsaved, clicking sButton5 should leave sDBGrid2 on the Produção page with exactly one row whose ETIQUETA_ORV column reads K700001. It should also check that sDBGrid3 exists on the Perdas page. Those names come from the panel's own UI, which I still need to confirm in its header.